The status codes that document sources return give some numbers two names. -4 means both "no text encoding" and "no worker", -103 both "bad cache file" and "no file open", and -104 both "cache not written" and "write failed". A test or caller that checks one name cannot tell which meaning it got, and readers cannot see that the values collide. Each status number should have exactly one name, with a short note on when it is returned. The numbers must not change, because callers, tests and tools compare them as ints. Document code should also stop pulling in a dialog header just to get the default font.

Today the status header is a flat list of `inline constexpr int` values. Several pairs share a number. `kNoTextEncoding` and `kNoWorker` are both -4, `kBadCacheFile` and `kNoFileOpen` are both -103, and `kCacheNotWritten` and `kWriteFailed` are both -104. `CFormat_PDF::OpenDocument` returns `kNoTextEncoding` when the engine has no encoding for the code page. `CFormat_TXT::GetScreenText` returns `kNoFileOpen` without an open file. `ParseCacheFile` returns `kBadCacheFile` for a short header, a marker other than 1, the wrong kind, or a version newer than `newestVersion`. The cache tests and the fuzzer then check against `kBadCacheFile`, which reads as if it were a different code from the text source's, though it is the same -103.

I am turning the list into an unscoped `enum SourceStatus : int`, with one enumerator per number. -4 becomes `kPrerequisiteMissing`, -103 becomes `kNoUsableFile`, and -104 stays as `kWriteFailed` alone. Each merged name gets a comment listing its cases. I am choosing an unscoped enum over `enum class` because everything compares these codes with plain ints. Implicit conversion keeps those comparisons compiling, and the numbers do not move. Keeping the aliases would leave the ambiguity in place. Scattering new free constants would not stop someone from adding a duplicate later.

The callers move to the new names: the PDF open path, the text screen path, the two header rejections in `ParseCacheFile`, and the fuzzer's check that a refusal is -103 or -9. The comments in the cache file header should name the enumerators next to the numbers. While I am in that header, I am marking `ParseCacheFile` and `CheckMapFitsDocument` `[[nodiscard]]`. In the same files I am replacing `dialogs/FontSettings.h` with `settings/DefaultFont.h`. These files probably only need the default font. Any other use of the dialog header in them still needs a look before I drop it.

In this test, the rejection table keeps its cases and inputs exactly as they are. The six header refusals now expect `kNoUsableFile`. Those are the short header cut at 55 bytes, marker 2, a PDF file for a text source and the reverse, and the version too new for each kind. The "no file" case still expects `kFileNotOpened`. The oldest-newer-than-version cases, and the range with no loadable version, still expect `kNoCacheVersion`. This pins down that the header refusals return `kNoUsableFile`, not that its value is still -103.